The command-line tool can only probe a backup set. It cannot list the files in a set or test that the set reads back cleanly, so checking a backup means running a full restore. Users want list and test commands that take a SOURCE_DIR like probe does. When the set is unreadable, these commands should report why on stderr.

Today RunProbeCommand does everything inline. It turns args[0] into a drive path through DrivePathFromArgument and prints the RunTimeError's description on failure. It then builds a ProbeDisplay, runs ProbeArchive, and prints restoreInfo followed by the description. The new list and test commands need the same opening steps. They also have to refuse a set whose restoreEnabled is false and print restoreInfo to err. Copying that block twice more would let the error texts drift apart. So I am moving it into shared helpers declared in the commands header. DirectoryArgument resolves the drive path. SetToRead bundles the directory, display and results into a SourceSet. PrintSetSummary prints the summary. The header then needs optional and probe_display.h, and the .cc file no longer includes probe_display.h itself. Probe keeps its current behaviour: it still prints the summary and returns kExitGivenUp when restore is disabled. It just does not go through SetToRead.

Tests should confirm that probe's output and exit codes stay the same. For list and test, they should check that a bad path gives the "parcelbarge-cli: arg: …" message and that a disabled set prints restoreInfo on err.

A failed read in the middle of the stream currently just stops without a reason. So the stream reader should pass the reason to the sink through GaveUp, and OutOfStep should carry that reason text.